Morph shapes are extracted only as two still pictures, the start shape and the end shape. That loses the tween itself, which is the point of a morph. We want each morph also written as a single animated SVG that plays the start shape turning into the end shape and loops, drawn over an area that holds both shapes.

Separately, frame export should be able to pass rendering options through, so frames can be drawn the way the PNG pass needs.

Right now the header gives MovieArtwork several picture entry points, among them these two. `morphShape` renders the morph at a single ratio over the bounds at that ratio. `frame` always renders with default FrameOptions. `shapePicture` takes a shape, its bounds and a fault note, and has no way to describe motion. To produce the animation I will add `morphAnimation(object, seconds)`, with a default duration constant. It builds the end shape at ratio 65535, assembles its paths, and hands them as a MorphTarget to ShapeSvgWriter::draw through a new optional `target` pointer on `shapePicture`. The start shape at ratio 0 gets drawn as usual. I pass a pointer that defaults to null so the existing shape and morph callers don't change.

The bounds have to be the union of startBounds and endBounds. Using either one alone would crop the other end of the tween. SMIL can only interpolate path data when the commands match, so the writer should check that. When they don't match, it probably needs a fallback, and that still needs a look. Pulling in FrameRenderer.h is needed for FrameOptions, because `frame` now takes options with a default of `{}`. That lets extraction request the four-sample bitmap blocks. Extraction's count per morph rises from two to three pictures, and each one advances progress. A test should pin down the union bounds, the presence of an animation in the SVG, and the new count.